The log start dialog test checks one state of the dialog with several separate expectations. When the dialog is wrong, it reports each field on its own, or leaves out some fields, so the reader cannot see the dialog's whole state in one place. Each of these snapshots should be compared as a single unit that shows every field, matching how the other dialog tests now read.

Right now the OffersOkOnlyForANamedFileAndGivesTheChoiceItShows test checks the opening state with three lines. They cover whether OK is enabled, that choice().file is "/var/old.log", and that the encoding combo shows UTF-8. Later it checks the raw-bytes choice with four more lines: the file is folder / "new.log", append is false, content is LogChoice::RawBytes, and timestamps() is true. Each of these groups is one snapshot of the dialog. Splitting it up means each failure names a single field, and the fields that passed are not shown next to it. The other test files are moving to the same style and compare a std::tuple of fields against a std::tuple of wanted values, so I'll do that here for both groups.

The types have to line up exactly. choice().file is probably a std::filesystem::path, so the wanted side needs std::filesystem::path("/var/old.log") rather than a string literal. Otherwise the tuple holds a const char* and the equality won't compile the way I want. folder / "new.log" is already a path. LogChoice::RawBytes and the bools match as they are. That needs the tuple header included. The checks that fall between the snapshots stay separate because each one is a single fact: OK turns off for a blank name, and the encoding combo is disabled for a raw log. The test's meaning doesn't change, only how it reports.